Long runs of the program print nothing between genes, so on a big input file there is no way to tell how far it has got or how long is left. When a run fails, the only account is the long console message: standard error gets no short line a script or log could pick up. A bad command line gives no reminder of correct usage. An input file that cannot be read gives no reason why. We want a live progress display that leaves console output and result files untouched. We also want a short, one-line failure reason on standard error.

Today ReadWholeFile answers only true or false, so whoever calls it knows the input could not be read but not why: missing, a directory, or refused. Oops carries just a message and a status, and that message is the multi-line console text meant for the interactive dialogue, which is no use as a one-line diagnostic. ParseStrictReal folds two questions into one: whether the text has the shape of a decimal real, and whether it fits in a double. Nothing in these declarations reports progress at all.

I mean to keep the console text exactly as it is and put everything new but the help and version answers on standard error. ReadWholeFile returns a string that is empty on success and otherwise holds the system's reason, with CannotOpenReason building the "cannot open 'name': ..." wording from errno, or from the is-a-directory error for a directory. Changing the return type rather than adding an out-parameter means every caller that tested the old bool no longer compiles until it is updated, which I want, since the sense flips. OopsBecause and OopsUsage throw a stop that carries a short reason, and for the usage case a flag that adds the usage line. ReportFailure prints "telvo: " and either that reason or the message squeezed onto one line. Splitting IsDecimalReal from ParseStrictReal probably lets argument checking tell a malformed number from one out of range.

For progress I want StartProgress, which decides whether the line is shown and counts the gene rows, and AdvanceProgress, called after each committed gene and redrawn at most four times a second. ShowStatusLine and ClearStatusLine rewrite one line in place. The awkward cases are both streams on the same terminal: any console write must blank the status line first, and it must be cleared before the end tables and before a stop is reported. A gene total that the count underestimates, a total of zero, and no genes done yet (no rate, no time left) all need sane text. Help and version requests should be answered before any run output.

Tests should pin that standard output and the result files are byte-identical with progress forced on; that a failing run writes exactly one "telvo: " line, plus the usage line only for a bad invocation; that reading a directory or a missing file yields the matching reason; and that ParseStrictReal rejects an overflowing exponent that IsDecimalReal accepts.